The updater's test platform fake can't stand in for the step that copies an unpacked package over the client. The installing code now asks the platform to run that copy, so tests need a fake that records each copy request. Tests also need to choose whether the copy really happens, is silently skipped, or fails to start. Without this, the install path can't be tested end to end or for its failure cases.

FakePlatform already records queries, kills, free-space lookups, starts, pauses and executables behind m_mutex. The Platform interface is gaining a pure virtual copyTree(CopyRequest, ProcessError*), so the fake won't compile until it implements it. Global::CopyUnpackedTree builds the request with nircmd arguments for Windows plus forward-slash source and target folders. Afterwards DecompressionReplac reads the client's configuration to confirm the new version landed. For that check to mean anything in a test, the fake has to really put the unpacked files over the target, the way the tool would. Recording the call alone isn't enough.

So the default behaviour copies. It walks the source recursively, including hidden entries, makes directories with mkpath, and removes any existing file before QFile::copy, because QFile::copy won't overwrite. The target path is the target plus the part of the entry path after the source prefix, which relies on source having no trailing slash. That holds because the request's source is chopped. A Skip mode returns true without copying, so a test can simulate a copy that "succeeded" but left the old version, and DecompressionReplac should then fail the version check. FailToStart sets *error to FailedToStart and returns false. Every call is appended to a copies() list, so tests can assert on elevate and the nircmd arguments. The copy runs under the mutex, which is fine for a fake. Tests should check the overwrite, the nested and hidden files, and each behaviour.